The GPU image tests give wrong answers when the working format is 8-bit unorm (format 28) and not half float. The references they build assume that each premultiplied channel is rounded once. An 8-bit image is stored straight on the CPU, though, so the GPU holds a different value. Expected values outside 0 to 1 are also compared as they are, even though 8 bits cannot hold them. Per-test tolerances tuned for half float are too tight for 8-bit frames. The tests should pass for correct output in both formats and still catch real errors.

Today `quantize(const Rgba&)` rounds every channel through `quantizeIn` on its own. For half float that is correct. For 8-bit it simply rounds each premultiplied channel to the nearest step. That does not match what reaches the GPU. The 8-bit CPU image is straight, so colour is divided by alpha, rounded to 8 bits, then premultiplied by the rounded alpha and rounded again on upload. A premultiplied channel larger than its alpha also ends up clamped, because straight 8-bit cannot go above 1. The reference therefore drifts from what the GPU actually holds.

For 8-bit I plan to rebuild the held colour that way. I round alpha first. If the original alpha is zero or less, I return black with the rounded alpha. Otherwise, for each colour channel I take c/alpha, round it to unorm8, multiply by the rounded alpha and round again. The clamp to alpha falls out of `toUnorm8` saturating the straight value, which is probably how it is written. The half-float path keeps the per-channel rounding. I want this to stay inside `quantize`. The other choice is to make callers build straight images themselves, and that would spread the format logic across every test.

Comparison also needs work. `near` checks got against expected using `formatTolerance`, and 8-bit results can never be outside 0 to 1. Rather than have each test clamp its expected values, I'll add a `heldByFormat` helper for scalars and Rgba. It clamps to 0 to 1 only in 8-bit, and `near` applies it to its expected argument before comparing. Tolerance is then computed from the clamped value, which is what the GPU can show. Half-float expectations stay unclamped, so values above 1 are still checked there.

Some tests carry their own tolerances, tuned to half-float arithmetic. A value drawn through 8-bit images and intermediate passes can sit two 8-bit steps off even when the half-float picture is exact. So I'll add `pictureTolerance(tolerance, steps = 2)`. In 8-bit it raises the tolerance to at least steps/255 plus a tiny epsilon. A caller whose result is a single rounding of an exact value, such as a kernel weight or a sum of 8-bit inputs, can pass one step. In half float it returns the tolerance unchanged. Tests that use bespoke tolerances will need to wrap them, and that still needs a look across the test files.

To pin this down, I want a few checks under the 8-bit working format. An uploaded premultiplied colour whose channels don't divide evenly by alpha should compare equal to `quantize`. A channel above its alpha should come back clamped. A zero-alpha pixel should read as transparent black. An expected value above 1 should pass `near` against a saturated result. Under half float, results should be unchanged.